The mixer panel's list of diagram controls for template 156 repeats, number by number, dozens of control and menu ids that the echo canceller's panel already defines. These include the receive and send paths, the USB and 3-way paths, the far-end loudspeaker, the layout switches, the Save button, and most Setting menu items. Because the two templates share these ids, keeping two hand-written copies invites silent drift: a fix made in one place would not reach the other. The mixer should take the shared names from one source and keep only the controls and menu items that are its own.

Today the mixer's header declares every named control of template 156 as its own constant in kv::mixer. Many of them are ones the echo canceller's diagram has too, under the same names: kAudioInAmplifier 1077, kSpeakerVolume 1035, kSpeakerColorFilterBlock 1167, kMicrophoneVolume 1033, kAudioOutAmplifier 1068, the whole USB and 3-way block, kFarEndLoudspeaker, kUseUsbAudio, kConnectionGroup, kSaveButton 1082. The same holds for the Setting menu ids, such as ID_AUDIO_IN_AMPLIFIER 32606 and ID_SPEAKER_NR_PROPERTIES 32682. The mixer's template is laid out on the echo canceller's, so these numbers are meant to match. Nothing enforces that, though. They are just two lists that happen to agree.

I want one definition. The simplest form is to include panels/AecControls.h and bring each shared name into kv::mixer with a using-declaration. Everything that writes mixer::kSpeakerVolume keeps compiling and now refers to the very same object as aec::kSpeakerVolume. Two other approaches exist. One is moving the shared ids into a third header both panels include, but that splits the echo canceller's list for no gain. The other is keeping the duplicates and adding static_asserts that they equal their aec counterparts, but that still keeps two lists. Using-declarations also have a useful property: a file that pulls in both namespaces sees one entity, not an ambiguity. Before I switch, I still need to check each aec constant's value and type against the mixer's current one. Controls should be int and menu ids unsigned. If any value differs, it must stay a mixer constant and must not become an alias.

Some names stay the mixer's own. kAudioInLabel, kAudioOutLabel, the line echo canceller with its reference wire and junction, and the speaker noise reducer all stay, as do kReferenceWire, the four microphone inputs, the auto-mix block and kMixedWire. The send path's echo canceller, noise reducer and AGC blocks stay too, along with kAudioOutAdder, the wait text, the status line and the DSP load label. For the echo canceller, noise reducer and AGC blocks I keep the mixer's numbers, since I should not fold them into aec without checking that the ids agree. The menu has one real exception. The echo canceller has a single microphone amplifier item, but the mixer has four, in ID_MICROPHONE_AMPLIFIER, one per input. That array stays, and so does ID_LINE_ECHO_CANCELER_PROPERTIES. I group the using-declarations under the receive and send path headings as before, with one heading for the USB and 3-way paths, the far end's loudspeaker and the layout switches, and rewrite the remaining comments so each local group says what it is.

For edge cases, I need to watch for any mixer source that declared something clashing with a newly visible aec name. Including AecControls.h also drags aec's other names into any translation unit that includes the mixer header. That is harmless while they stay in namespace aec, but I should check that nothing does "using namespace aec" and "using namespace mixer" together. With both in effect, an aec-only name that also has a different mixer-own definition would become ambiguous.

Beyond the header, NamedMixerControls() and the mixer panel's code should need no edits, since the names they use are unchanged. I still need a look at the dialog code for implicit conversions that relied on the old local types. The test support helpers for scope labels, click routes and entering a run are changing alongside, probably to share driving code between the panel tests. Those can stay as they are for this.

A test should pin down that every entry of NamedMixerControls() exists on template 156 with the kind it lists. It should especially cover the aliased ids, since they now come from the echo canceller's list. Each Setting menu command of menu 152 should still do what the double-click on its control does. A failure there would be the first sign that the two templates have in fact diverged.